When the main package cannot be launched, setup always blames the extraction folder for refusing to run programs, or it shows nothing at all. Often the real cause is that the installer or opening program is missing or cannot start. The user should be told which program could not be started, so the failure can be fixed.

Today CPayloadArchive::ShellOpenAndWait expands "[SystemFolder]msiexec.exe" and calls ShellOpen::openAndWait. When that fails, it returns PayloadError::FileError and nothing else, so the caller cannot tell which program failed to start. BootstrapRun::launchPackage can then only check folderAllowsPrograms on the extraction folder. It shows ShowNoExecError when the folder forbids programs and otherwise shows nothing. I plan to have ShellOpen decide the opening program and its arguments first, through openingOf. The archive will run that program and, if it cannot start, keep its path as m_unstartedProgram, exposed through unstartedProgram(). The path stays empty when no launch failed this way. I considered returning a new error code instead, but that would not say which program it was.

The caller then picks a message. If no program was recorded, it shows a plain archive error. If the program lies under the extraction folder and the folder runs nothing, it shows the no-exec message. In every other case it names the program through ShowCannotStart. launchFromUrl should name the installer the same way. Tests should pin down that a missing installer is reported by name and that a noexec folder still gets its own message.